The window protocol tests only check that leaving the QSO fields by moving focus in code announces them in order. The ways an operator really leaves a field go untested: Enter in the call box, the Alt+A clear shortcut from the report box, and a mouse click on the Clear button while the report box has focus. These must announce and export the field exactly as the logging program expects. In particular, a mouse click must export the report as it stood before the clear, and Alt+A must export the cleared report. Field exits should also be caught reliably whichever way the focus moves.

Right now QsoFields::Bind hooks the Call, RST and Name edits through an OnExit helper from the widget_events header. The existing test, LeavingTheFieldsAnnouncesThemInSequence, only moves focus with setFocus. So nothing pins what happens when focus leaves a field because of a key press or a real mouse press. Those paths differ in order, and the order decides which report value reaches loginput.ini. I want the exit to be seen on any real loss of focus, at the moment the focus leaves, before whatever the new control does next.

In QsoFields I plan to drop the OnExit helper. Instead, a small event filter object owned by QsoFields gets installed on each of the three edits. An event filter on QEvent::FocusOut sees every loss of focus, whatever its cause, and one watcher for all three edits keeps the code in one place. The watcher is held by a unique_ptr to a type declared in the header. That means the QsoFields destructor has to be defined out of line, in the source file, as a defaulted destructor. qso_fields then needs QEvent and QFocusEvent, and no longer needs widget_events. Whether other code still uses widget_events needs a look.

The tests have to state the ordering precisely. For Enter in CallEdit with "DL1ABC", focus should land on RSTEdit. Exactly one message, 387 with parameter 4, should go out, and loginput.ini should hold just the QSO section with that call.

For Alt+A in RSTEdit holding "579", the shortcut clears first and then focus goes to CallEdit. So the report should read "599", the file should contain RprtSent="599", and the first message sent should be 387 with 32. I only pin the front of the message list there, because the clear may send more.

For the mouse case the order is reversed. The press gives focus to ClearEditButton before the click, so the exit exports the old "579". The click then resets the report to "599", and exactly one message, 387 with 32, is sent, since the later move to CallEdit does not leave RSTEdit again.

The mouse case is the tricky edge. A mouse event sent straight to a widget probably skips the press-gives-focus step that the window system path performs, so that test would pass or fail for the wrong reason. I'll declare Qt's exported qt_handleMouseEvent and drive a press and a release at a point inside ClearEditButton, mapped into the form's window coordinates. Doing that needs QWindow and a non-null windowHandle, which I assert first. Pressing keys goes through the shared PressKey helper from support/key_press.h. After the shortcut and after the click I process pending events so that any deferred focus change has settled before the checks.